The teardown host tests cover an idle editor, a popup menu, the information box and the missing-sample chooser. They never end a plug-in while its editor has a repaint pending. If a host suspends, closes or terminates the plug-in just after the window was exposed, a queued repaint could touch freed state. We want cases for that moment, for both VST2 and VST3.

The parameterised TeardownHostTest runs each Case through the host program, passing a state of idle, menu, info or chooser. The host lets the editor idle for the idle time and then ends the first instance with the given ending. No state leaves a repaint in flight at the moment of teardown. I am adding a "repaint" state to the host. After the idle time it asks the X server to expose the children of the first editor's window, as uncovering the window would. It then runs for one more tick so the plug-in reads the exposure and queues the repaint, and only then ends the instance. That is closer to what a real host does than calling into the plug-in's paint code directly. The host also has to accept "repaint" where it currently rejects anything other than idle, and its usage text has to list the new state.

In this file I extend the state comment and add two cases, VST2_repaint_under_way and VST3_repaint_under_way. Each uses one instance and one editor, so nothing else hides the race. VST2 ends with "close" and VST3 with "terminate", and each runs twice. The test should pin down that ending with a repaint pending neither crashes nor hangs.